The benchmark helper that times a program run always uses the benchmarks' own fixed environment, so a caller cannot time a run with extra variables set. One example is an accessibility bus and bridge. Callers need to supply the environment for a run, while existing calls keep the default behaviour.

Today runMilliseconds builds a QProcess and always hands it benchEnvironment(). Every timed child therefore gets the same environment, with no way to change it. I now want to time a fresh program opening a book twice: once with an accessibility bus and Qt's AT-SPI bridge, and once on the same display without them. Each run needs its own environment. I could add a separate function or copy the QProcess setup into the caller. Both would duplicate the timing and output capture, so I'd rather extend the existing helper.

I am adding a trailing environment parameter taken by const reference and defaulting to benchEnvironment(). Putting it last keeps the argument order, so current callers compile and behave the same. A caller that wants its own environment must also pass the output pointer, which can be nullptr. The comment should describe the new parameter. A test should check that a variable set in the passed environment shows up in the child, and that omitting it still gives the bench default.